The test support code has two identical copies of a private "create directory and all its parents" helper. One is in the shared test helpers that build the test root and temp folders. The other is in the agent-root fixture. Each copy is file-local, so tests that need nested directories either copy the loop again or go without. I'd like a single mkdir -p style helper with mode 0755, declared next to the existing file helpers and usable from any test, so the duplicates go away.

At present each file has its own `mkdirs` with the same body. It builds the path one character at a time and calls `mkdir` with mode 0755 each time it passes a `/`, but only once the prefix is longer than one character, so the bare root is skipped. At the end it calls `mkdir` on the full path. Return values are ignored, so directories that already exist are harmless and real failures go unreported. `KzTestRoot` uses it for the fixed tree under the temp root, `KzTempDir` uses it for each fresh folder, and `AgentRoot` uses its own copy for lib, work, diag and run directories. Some of those paths end in a slash, which just repeats a `mkdir` on an existing path.

The need is shared access, not a change in behaviour. I'll move the body unchanged into a public `KzMakeDirs`, defined beside `KzAgentPath` and friends. I'll declare it in the header with the other file helpers, with a short comment saying it is mkdir -p with 0755. I'd rather not have it throw on failure yet: callers rely on "already exists" being silent, and adding error checks now would mix a behaviour change into a refactor. Keeping the same 0755 mode and the same ignore-errors behaviour means nothing observable changes.

Other changes: replace both `mkdirs` call sites in this file and the one in the `AgentRoot` constructor, and delete the anonymous-namespace copy there. A focused test should create a nested path under `KzTempDir`, check that every level exists as a directory, and call it again on the same path, and on a trailing-slash form, to confirm it stays quiet.